When saving an edits task over a folder that already holds a package, the user is asked whether to replace it. Today the output tree is unlocked while the question is open, so another program can write that folder between the answer and the write. The task replaced may then not be the one the question named. The tree should stay locked from the question through the write, and be released afterwards whether the answer is Yes or No.

Right now, when `ask.replace` is set and `render::holdsPackageFile(where)` is true, saveEditsTask calls `refusedBeforeAsking()` with no lock held. It reads the folder's state and asks `render::replaceQuestion`. Only after that does it take a scoped `TreeLock` on `olympiad.outputDir`, run `heldElsewhere` again and call `writePackage`. So the question describes the folder as it was before the lock, and whatever another program writes while the user is deciding is what actually gets replaced. The recheck under the lock can only refuse a folder held elsewhere. It cannot tell that the folder's contents changed after the question was shown.

I'll keep the lock in a `std::optional<TreeLock>`. It is taken before the unlocked check and held through the state read-back, the question and the write. `heldElsewhere` then runs under that lock, replacing `refusedBeforeAsking`. A flag tells the later code that the locked check has already run, so it isn't repeated. With no question path, the lock is taken afterwards as before and the check runs once. On a No answer, or a refusal, the optional is destroyed on return, so the lock is released. After the write I reset it explicitly, before the form is cleared. One catch: a modal question now holds the lock while waiting for the user, and I accept that.

The test should cover both answers. It saves once so a package exists, then saves again. Inside the replace callback it checks that a separate descriptor's non-blocking `flock` on the output directory fails. After the call returns it checks that the lock can be taken again. It also checks that the question was asked once and that `written` matches the answer.